Progress pacing intervals are hard-coded as bare numbers wherever progress is reported: one second between MCP progress notifications and 0.15 seconds between local copy updates. Maintainers want these rates defined in one shared place, so they stay consistent and are easy to tune.

Today MCPServer::throttled drops a progress callback when a previous one fired and less than 1.0 second has passed, using a literal compared against absoluteSeconds() under the throttle lock. The backup copier gates its reports with a separate literal, 0.15 seconds, in two places. The local copier is the one that owns SteadyClock and lastReport. These numbers are pacing policy, but nothing ties them together. Anyone tuning them has to hunt through files. I am putting them in a small shared base header, ProgressPace, with a notification interval for MCP and a localCopy interval for the copier. A per-call-site constant would not give one place to look.

This must not change behaviour. The throttle still uses a strict less-than against the new constant, and the copier keeps its inclusive <= and exclusive > comparisons. The first call, with last at zero, still passes. The header has to be included in both files. A test should pin down that two callbacks inside one notification interval produce a single notification, and that one after the interval passes through.